The header comments for new batch entries and for applying current settings say that the entry takes the settings' algorithm, but they say nothing about that algorithm's sampling. Readers could think sampling is set on its own or left out. The comments should say plainly that sampling comes along with the algorithm.

The header declares NewBatchEntry and ApplyCurrentSettings. Their comments list what an entry takes from the ResizeSettings: resolution, algorithm and correction mode. The algorithm probably carries a sampling choice now, and the comments don't say that the entry gets that sampling too. Someone reading only the header would not know whether sampling is copied, reset to a default, or kept from the old entry. I'm updating the wording in both places to say "algorithm (with its sampling)". I'm not adding a separate item for sampling, because it belongs to the algorithm rather than being a separate setting.

This is a documentation-only change and the declarations stay the same. I still need to check that the .cpp implementations really copy the sampling along with the algorithm, so the comment is true. A test should check that a new entry, and an entry after ApplyCurrentSettings, has the same algorithm sampling as the current settings. The own-size mode comment also mentions the algorithm and may need the same wording once I confirm what that mode does.